The help menu's update check and its web links depend on a global table of hooks that tests fill in and must remember to clear. The release-list address and the way pages open should instead belong to the help menu itself. This keeps test overrides from leaking between tests.

Today `HelpMenu::checkForUpdates` and `releasesUrl` are static. The release address comes from `menuHooks().releasesUrl`, with the product service as the fallback. A free `openUrl` helper asks `menuHooks().openUrl` and otherwise goes to `QDesktopServices`. Tests set these globals and clear them in `TearDown`. That shared state is easy to leave behind, and it couples the help menu to a catch-all hooks struct that the wizard also uses. I am taking both settings into the menu as members, an address string and a `std::function` opener, with setters that tests reach through the window's help menu.

`checkForUpdates` then has to be a member, because the reply handler needs the menu that asked. The reply can arrive after that menu is gone. I capture a `QPointer<HelpMenu>` and open the download page only if the menu still exists. `checkRunning` stays static, since the pending reply is still program-wide.

The wizard item becomes a registered command, so the hook table and `runHookOrExplain` can go. Tests should check that a set address is fetched and that a set opener receives the download and home pages.